Extraction over long clinical notes spends too much time looking up word positions. The search plan keeps the starts of motion words, region words, digit words, side words, value-first words and anchors as sorted lists. Every clause check against them starts over with a full search, even though passes mostly walk the text from front to back. On long texts this cost grows with every clause and misses the cache often. I want these position checks to get cheaper when they come in text order, with exactly the same extraction results as today.

The plan now holds five ascending vectors of word starts, plus a vector of Anchor records that pair a start with a feature bitmask. Callers probably ask three kinds of question: is there an entry in some range, is there one at an exact offset, and which entries fall in a range. Each answer comes from a fresh binary search over the whole vector. The queries arrive mostly in text order, so each search covers ground the one before it already passed. On a long note that means a log-n probe, with scattered memory reads, for every clause.

I'll wrap the sorted list in a small Offsets class. It keeps a mutable hint_ that records where the last search ended, and lowerBound gallops out from that point instead of bisecting the whole list. Queries in order then cost close to constant time, and a jump backwards only costs a gallop. I'll build anyWithin, contains and appendWithin on top of lowerBound so the call sites become simpler. Anchors don't fit as structs any more, so I'll split them into an Offsets of starts and a parallel anchorFeatures_ vector of masks. The two must stay in step: every place that pushes an anchor has to push to both, and lookups have to use the index from lowerBound. Because hint_ is mutable, a const plan now changes state on each lookup, so one plan must not be shared across threads. I still need to check whether anything does share one.

lowerBound has to handle an empty list, an offset past the last entry (return size()), and a hint that sits past the target. The members' definitions and all call sites in the source file need updating. Tests should pin lowerBound against std::lower_bound for both in-order and random query sequences, and check that the extraction output is unchanged.